Qt's built-in dialog buttons and standard context menus still appear in English (Yes/No/Cancel, Copy, Select All) while the rest of the program speaks Italian. The mix confuses Italian operators. Qt's own standard texts should come out in Italian too, for example Sì/No/Annulla on message boxes and Copia/Seleziona tutto in a line edit's right-click menu. A test should guard this so it does not regress.

Our own widgets carry Italian strings, but nothing makes Qt's standard texts Italian. Buttons that QMessageBox builds from StandardButtons and the entries of QLineEdit::createStandardContextMenu fall back to Qt's English source strings. The fix is to load Qt's Italian catalogues at startup through one function, installItalianTranslations, declared in app/QtOperatorUi.h. It returns whether the catalogues installed, so main and the test fixture both go through the same path. Hand-relabelling each message box would not help: it misses context menus and every other built-in dialog. Where the catalogues are found still needs a look, because a deployment without them would quietly stay in English.

The test should first QVERIFY that installation succeeds. It then builds a QMessageBox with Yes, No and Cancel and collects the button texts with mnemonic '&' stripped, expecting exactly "Sì", "No", "Annulla". Next it builds a QLineEdit holding some text and takes its standard context menu, owned by a unique_ptr so it gets freed. The action texts carry shortcut suffixes after a tab, so I keep only the part before the tab and strip '&'. I check for "Copia" and "Seleziona tutto" rather than the full list, since the entries may differ between Qt versions. The QVERIFY2 message prints all entries joined by '|', so a failure shows what came out. The test header needs QMessageBox and QtOperatorUi.h included.